Reading a PCL file currently means merging it into an existing list and settings, with an optional observer for window notifications. Command-line rendering, the fuzzer and the examples test only want the file's sets and settings. They should get those directly, without a dummy list or a null observer.

LoadListFromFile does three things in one pass. It parses the file. It shifts each child index that names a set of the file by the position where the file's sets will land in the caller's list. It also tells a PclLoadObserver about a refused file, the new file name and the appended range. The examples test passes nullptr and an empty list just to get the parsed data. The renderer and the fuzzer do the same. So the merge and notification logic is dead weight for them. I plan to split it. ReadPclFile returns an optional PclContents holding the sets, the settings and the absolute path. AppendSets does the merge, adding the base offset only to children that are not -1. Children that name no set of the file still become -1 while reading.

In this test the list becomes a const reference into the optional. The settings are copied, because frameCount is overwritten to 2. ASSERT_TRUE on the optional keeps the per-name failure message. The old version read everything before changing anything, so a failure left the list untouched. AppendSets reserves before pushing, which probably keeps that true. Callers that relied on observer calls, probably the window code, still need a look.